A long counting run cannot be interrupted once it starts. Ctrl-C from Python does nothing until the whole file has been read, and there is no way to see progress. The front end needs to be able to stop a reading partway through. When it does, the run should end cleanly and report that it was stopped, not return partial counts or an unrelated error.

Right now both countSource and countRecords call feedAll and ignore what it does. feedAll only breaks out of its read loop on a held zero byte or on the counting thread's failed flag. Once feedAll can end early because the feedback asks it to stop, returning a Stopped failure, each caller has to carry that result through. In countSource the counting thread still has to be joined first, and an out-of-memory failure from the counter should probably still win, because the counts are already bad. So I join, check failed, and only then return the stopped result. This also comes before readFailure, which would otherwise judge a truncated read as if the file had ended there.

In countRecords, a stop still runs takeCounted. I fold the stopped result into the same failed variable that readFailure fills, so the existing cleanup runs: setResult, and clearing tables and names. That way a stopped run leaves no partial records behind. A test should stop after the first progress step and check two things: the status is Stopped, and countRecords comes back with empty tables.